Saving a file into the FILES table through StoreFileRow is unreliable. When an existing row is updated, it is found again by matching every value it was read with, and that match can fail when a value (such as the stored file content) does not come back exactly unchanged. The row should instead be found by its folder and file name.

Today StoreFileRow opens an updatable, pessimistic recordset on FILES with DIRNAME and FILENAME bound. It adds a row when none exists, otherwise it changes the current one. On Update the recordset builds its WHERE clause from every column value. A binary content column, or any value that does not round-trip unchanged, can then match nothing, and the update is reported as a conflict. The recordset is gaining an optional key list in Open, falling back to the table's primary key when the query reads all of it. DIRNAME and FILENAME are what the query selects on, so they identify the row. I name them explicitly rather than rely on FILES having a primary key made of those columns, which I haven't checked.

A new row's ID is unknown until it is read back, so it cannot serve as the key. A comment will say this. The key names must match selected columns, case-insensitively, or the recordset raises "Insufficient key column information". SELECT * covers that. A test should store the same path twice and confirm the second call updates the one existing row and does not fail.